The peaking band filter's inner code is hard to follow. One comment about which term is summed last is garbled and understates what waits on the previous block. A helper's parameters are named a and b, which reads like filter coefficients. Wording only; no behaviour change.

In the block step, `held` carries the resonance state plus two input differences, and `pair` sums the terms from index 1 upward. It leaves the index-0 terms, which hold `h.resonance` from the previous block, for last. The comment above it says "the pair before the block last … the only term". That is ungrammatical, and it talks of one term when both the held and the swapped resonance lanes wait on the previous block. I reword it to say the values from before the block come in last because they alone wait on that block. It keeps the short name r the code seems to use, though that name is unclear on its own.

The `lanes` helper in the coefficient setup takes doubles named a and b. In filter code those letters probably suggest the denominator and numerator coefficients, so I rename them one and other. That name says only that the first value fills lanes 0–1 and the second fills lanes 2–3. Nothing computed changes, so the only check is that the processed output stays bit-identical.